Building the game tests with stricter conversion and sign-conversion warnings produces diagnostics. Integer indices go into size_t-indexed containers, and a size_t count is multiplied by a float. The tests should compile cleanly under these warnings, and their behaviour should stay exactly the same.

In the simulation test, checkInvariants walks procentakcii with an int index bounded by kCompanies. The bank-button pick in play() multiplies the float u by buttons.size(). That mixes a size_t with a float, which is an implicit integer-to-float conversion, and that is what the warnings object to. Here the index loop is not really needed. A range-based for over procentakcii checks every stake against 0 and 100 with no index at all, and it also covers whatever the container's real length is. For the button choice, I make the float conversion of buttons.size() explicit before multiplying and keep the truncation to size_t. The index chosen is the same as before, as long as u stays below 1.

The other test files have the same pattern. Where i also feeds arithmetic, such as (121 + i) or i + 1, I keep the int loop and add a size_t copy used only for subscripts. Where it doesn't, the loop can run over size() directly. Existing tests should pass unchanged, since no values move.